Text sources are read and text targets are written as raw bytes in the converter's single-byte code page. UTF-8 input gets garbled, and output is not written back in the file's own charset. Cells that a calculator target drops because of their position also vanish without any word to the caller. The command line should handle UTF-8 and Windows-1252 text files correctly and should report dropped cells.

ConverterServices is the struct through which the driver calls out to its host. Today it holds trace and warning callbacks, a temp folder and the workbook extension. ReadTextSource hands the file bytes straight to TextSheet, and WriteText writes the text as it is. The driver has no way to change charsets and no way to report a left-out cell.

I want to keep charset knowledge out of the driver, so I am adding hooks to the services struct rather than teaching TextSheet about UTF-8. There are two callbacks, decodeText and encodeText, so the host can remember the charset it detected on read and use it again on write. The CLI's TextCodec can then install itself on the struct. I am also adding a cellLeftOut callback taking a row and a column, and DriverContext forwards to it. All three may be null: the text paths then keep the bytes unchanged, and DriverContext::CellLeftOut does nothing.

Tests should cover three things. A UTF-8 file with a byte-order mark should decode and then encode back to UTF-8. A null hook should leave the bytes unchanged. A left-out cell should reach the callback with its row and column.